The aif test files each carry their own copy of a small "call this and return the aif_Exception message, or 'no error'" helper. The Nset fastener-template test has a local lambda for it, and the Elset test has a template for it. These copies drift apart and clutter the tests. The refusal checks should all go through one shared helper from the test support code, so they read the same way everywhere.

In the Nset fastener-template test, a local lambda named refusal takes a list of label pairs, builds aif_Nset with kind 1, catches aif_Exception, and returns e.Message().Str(), or "no error" if nothing is thrown. It then makes two separate EXPECT_EQ calls with the same expected text. The Elset test file has its own Refusal template that does the same thing. The shared test support in the aif_test namespace is getting a MessageOf that takes a callable, so I will use aif_test::MessageOf here and not keep the lambda.

Both inputs are expected to give the same message, so I will turn the two checks into one loop over the two pair lists: one with no pair for node 2, and one that pairs node 2 with label 0. A short comment will say that a missing pair, or a label below 1, is refused. Each list element needs an explicit cow_List<aif_Nset::LabelPair> type so that the braced initializer list deduces. The test must still pin the exact message "Cannot create nset Fast_n from region: a template node has no label" for both cases. The check is exact, so a missing exception would come back as "no error" and fail it. The kind-2 success case above stays as it is.